The OTLP export code (exporters, HTTP client, answer handling) is scattered through the shared "common" area and the drop-report helpers. That mixes transport concerns into general utilities. It should live together as its own transport part, so that general helpers no longer depend on OTLP types.

This header declares the queue-bound helpers and RateLimit. It also declares settleOtlpAnswers, which counts the records that 200 answers report as rejected into Counters::otlpRejected, writes the server's message in a console line at most once a minute, and returns true only when every exporter answered 200. Because of that one declaration, the header pulls in common/otlp_exporters.hpp, and its implementation file pulls in event/otlp_encoder.hpp. So a general drop-reporting unit depends on OTLP wire types. I want settleOtlpAnswers, along with its constinit rate limiter g_otlpRejectLines, to move next to the exporters in the transport area. The exporters themselves move from common/ to transport/.

Here that means dropping the declaration and the OTLP include. The vector include should stay, since it is probably still needed by the remaining declarations. Every includer of common/otlp_exporters.hpp or common/http_client.hpp has to switch to the transport/ paths. The caller of settleOtlpAnswers needs the new answers header. The moved function must keep using RateLimit and kDropReportIntervalMillis, so those stay reachable from this header. Existing tests of rejected counts, the once-a-minute console line and the all-accepted result should pass unchanged after the move.